The GLM algorithm can only consume one record stream, read in order: its first pass, cross-product pass and residual pass each loop over a single iterator and write straight into the algorithm's factor tables and model. This blocks running a linear model over data split into several parts, where each part is read on its own and the results are combined. That is already being made possible for the logistic algorithm. I want the GLM to fit the same way, with the same estimates, error codes, warnings and cancellation behaviour as today. Callers that pass one iterator must keep working unchanged.

Today ProcessData starts a pass and returns 307 if the source has no records. It then builds each effect's factor list, with the intercept first, through MCRegrParameter::SetupFromEffect, and returns 302 if an effect names an undeclared factor. The dependent is appended to the covariates so its mean comes out with theirs. After that it loops: it counts every record, validates each one, and on 315 or 316 records a warning and stops. Valid records go through UpdateAll and are counted as valid. BuildModel uses a templated RunPass that repeats the same loop with a callback: AddToMatrix for the cross products, then AddResidual after Solve. All of this state lives in fFactorTables and fModel and depends on one MultiPassRecordIter, so no pass can be split.

My plan is to describe each pass as data: a plan carrying the model kind, the pass kind, a fingerprint of the settings and, after the first pass, the shared first-pass result. A runner executes the plan and returns merged partial stats. The algorithm then adopts the merged result: tables and counts from the first pass, an MCCrossProductData for the matrix, an MCResidualData for the residuals. The residual plan also carries fModel.GetParamEstimates(), because workers need the solved estimates. The old MultiPassRecordIter overloads stay and wrap the iterator in a single-stream runner, so existing callers and tests keep their signatures. I prefer this to putting threads inside the existing loops. The logistic algorithm is moving to the same runner and plan shape, and a shared plan is what lets parts be checked against each other.

The fingerprint has to be computed once in the constructor, so every plan can be matched against the settings. The factor tables' construction, including the regression weight variable that SetRegrWeightVar used to set, moves into a shared FirstPassTables(settings) helper. I still need to check that this helper, or the first-pass worker, reports 302 for an unknown effect factor and sets up the effect factors and the covariates-plus-dependent mean positions, since this file no longer does. MCGLMModel needs AdoptCrossProducts and AdoptResiduals, which return 320 when the shapes don't match. It also needs a way for worker copies to take their sums, and its cancel pointer becomes const.

There are several edge cases. The repeat check (306) must still come before the runner touches any source. If every part is empty and the pass reported no error, the result is 307, not a later code. Record counts from parts are 64-bit, so I clamp them to INT32_MAX before storing them in the int members. If the merge yields no first-pass data and there was no error, I return a shape refusal rather than continuing with empty tables. Warnings come back inside the merged outcome and are passed to AddWarning, so 315 and 316 positions still reach the component.

Cancellation changes shape. Workers ask their own cancel queries, so after a successful pass I also check the component's fCancelInfo and turn it into error 1. The first pass counts as cancelled if either the merged outcome or the component says so. The existing order of checks after that stays the same: allocation failure 305, then cancel, then 307 when there are no valid records.

Tests should check that a single stream gives the same estimates, R squared, counts and warnings as before. Splitting the same data into several parts should give the same results. Several other cases need coverage: all-empty parts give 307, a second ProcessData gives 306, an invalid record gives a 315 or 316 warning, cancelling mid-pass gives 1, and parts built from different settings or with the wrong shape are refused rather than merged.